The heap estimate for a loaded copy undercounts the objects that layout blocks make. It counts only the bytes the class table gives for each class. The engine also spends memory on each such object beyond that. The estimate should include that overhead so it tracks what the engine actually uses.

Today ObjectBytes looks up the record's ClassId in the class-bytes table. If the record is readable and the class is known, it returns that table value unchanged; otherwise it returns 0. The table is written as the class makes the object, so the per-object extras the engine adds for a layout block are missed. Those extras are the handle, the label and the layout's note of the object, about 250 bytes measured in the host. I want one named cost, rounded up to 320, kept in the heap-cost header beside MeshBuffer and FieldValues. A helper there should add it to the class bytes. That keeps the figure and its explanation in one place instead of a bare constant inside ObjectBytes.

The unknown-class and unreadable-record cases must still give 0 with no extra, so the overhead applies only when an object is actually made. The LoadedFiles test for "a layout block and its object" should expect FieldValues(3) plus LayoutObject(500). The case of a class the engine does not make should still expect FieldValues(3) alone.